The sender window is never checked against Japanese input that arrives through Mozc rather than key presses. With Mozc, typing the names should fill the reading with katakana, and a postal code typed as full-width digits with a hyphen should keep its digits. Both should be saved. Sender records are entered this way in practice.

The entry window's tests already feed fields the way Mozc does: preedit events as the kana build up, then a commit. They do this with a `typeThroughMozc` helper kept in an anonymous namespace in that test file. The sender window's existing test only sends key events through `typeText`, so IME input is never exercised there. I want the same coverage for the sender, so I am moving the helper into `velta::test` next to `typeText` and having the entry tests import it with a using-declaration. Copying it would leave two versions to drift apart.

The new test clears `Edit3` and types 鈴木 and 一郎 through preedits. It expects `Edit11` to read "スズキ イチロウ". It then commits "１５０－０００２" into the digits-only postal field. That commit carries no preedits, since the helper goes straight to the commit event. The expected text is "1500002": the full-width digits become plain digits and the hyphen is left out. After `Button2`, the test checks that the HURIGANA and YUBINNO columns hold those values. Whether the sender window already behaves this way still needs a look.